Dialog code keeps re-creating small widget helpers: one form defines its own private copies of Named and MakeLabel with a bold flag, others build a plain label and then call a separate bold setter, and text translation is done through a bulk table helper. The sector properties dialog follows this older pattern. I want it to use the same shared editor helpers and the same per-text language lookup as the other dialogs, so all forms behave and read alike. Visible labels and translated captions must stay as they are today.

Today TSectorPropForm::BuildControls makes Label7 as a named QLabel, centres it, and then bolds it with SetBold. Translate loads the window texts and then fills EditCaption, NewCaption, DuplicateText and RangeText with one TranslateTexts call that takes a table of key and member-pointer pairs. These helpers come from the QtFormParts header. The sibling dialogs (the reveal-sector form, process-data, browse, and the factory calculator) are moving to the QtEditorParts header plus LanguageFile, so this form has to follow them or it will stop building once the old header goes away.

I'll switch the include to QtEditorParts, add LanguageFile, create Label7 with MakeBoldLabel("Label7", "") and keep the setAlignment(Qt::AlignCenter) call. For the texts I'll assign each field from ReadText(languageFile, kSection, key, current value). Passing the current value as the fallback keeps the English default when a key is missing, which matches what the table helper probably did, though I still need to confirm how the old helper treated empty values. I could keep a local table wrapper, but writing each assignment out plainly is the approach the other forms use, and it leaves no hidden pointer bookkeeping.

Edge cases: the object name "Label7" has to stay exactly the same so TranslateWindow still finds it, and the label must stay bold and centred. A test should load a language file that has only some of the four keys. It should then check that the keys present are translated, the missing ones keep their defaults, and Label7 has a bold font.